The text display window and the angular gauge window each build the same bottom status strip by hand: the alarm label, the recorded-samples odometer, the RUN/pause button, "Save Data", the checkbox and the info labels. They also build the same timer setup and the same channel-picker group boxes. Any fix to one copy has to be repeated in the other. I want these parts to come from one place so the two windows stay the same, with no visible change in behaviour.

Right now frmTextDisp keeps its own pointers for the status strip: Label11, Odometer1, Command3, Check1, Command5, Label16, Label15, Label7_5, Label17 and m_fullNote. buildStatusArea lays them out in a QGridLayout. frmAngularDisp does nearly the same with Label8, Check2 and its own copy of these members. Both constructors create Timer1 and Timer2 line by line. Both setup pages define the same lambda that puts a QGroupBox and a QFormLayout around a run of ChannelPicker widgets. That is why the two files have drifted into being near copies. I will move this into display_parts: a StatusArea struct that owns the strip widgets, a MakeTimer helper and a PickerFrame helper. The header then needs the display_parts include, and the separate pointers become one m_status member.

Command5 is the pause button passed to MainForm->RegisterPauseButton, so that call must now pass m_status.run. Every other place that used Command3, Check1, Odometer1 or m_fullNote has to go through m_status. Command3_Click leaves the class, so its handling of "Save Data" probably moves into the shared part, and I still need to check that it keeps the same message box on error. The object names matter because controls are looked up by name, so the shared part has to keep them per window: Label11 here, Label8 in the angular window. A test should check that findChild still finds "Odometer1", "Command5", "Command3", the window's alarm label and "Timer1" in both windows, and that Timer2 is single-shot.